Three entry points — checking a configuration, loading one, and reporting its details — each repeat the same steps: parse the document, parse the overrides, then map them. They should share one path, so the order of these steps and the errors they give cannot drift apart between callers.

Today check_configuration with overrides parses the text through parse_configuration_document, then runs Overrides::parse, then maps the overrides onto the document, and returns the configuration together with ignored_entries of the document. load_configuration_with and configuration_details repeat the same sequence, each with its own early returns. The only real difference is that the loader wraps every failure in configuration_error. I plan to move the sequence into a single map_with_overrides helper that returns a TomlError. On success it gives back both the document and the mapped configuration, because callers still need the document for ignored_entries, key_positions and text(). The loader then wraps the one error it gets.

The order of the steps must stay as it is. The document parses before the overrides, so a broken file is reported first. For check_configuration, the result should then be the same as now: the same configuration, the same ignored entries, and the same error for a bad file, bad overrides, or a failed mapping. configuration_details still needs the parsed overrides for replaces(), so it parses them a second time. That is acceptable, since the helper has already validated them. Tests should pin down three things: that a bad file combined with a bad override reports the file error, that an override error passes straight through, and that the ignored entries do not change.